After someone signs out, the keychain no longer holds their provider keys. When they sign in again, either directly or through a restored session at startup, the engine should start only after that account's keys have been pulled from the cloud and written locally. It should then start with those keys in its environment. Today this start after sign-in is not reliable: the engine can come up without the keys, and then the user's models fail. Both paths need to behave the same way, and the engine should start exactly once for each sign-in.

The scenario is a user who has already finished onboarding, signed out, and had their provider keys deleted from the keychain. On AuthCompleted, or on AuthRestoreCompleted when the status was restoring, the app must fetch the revealed keys for the user id from the provider-keys endpoint and store them in the keychain. Only after that may it start the sidecar, and the start has to carry the key in the environment. For z-ai the variable is ZHIPU_API_KEY. If the start runs before the pull finishes, the engine runs without credentials. Related tests also show `sidecarStarting` being set when a start is kicked off, so the state can say that a start is already in progress.

I want the ordering handled inside the auth-completion flow: pull, persist, then start. The alternative is to wait for some later event, such as onboarding or a key-change restart, to start the engine. That would leave the user signed in with no running engine, or with one started on the wrong keys. Setting `sidecarStarting` when the auth action is reduced also guards against a second start in the same sign-in. The fresh sign-in and the restored sign-in should go through the same path so they cannot drift apart. What still needs a look is how the code behaves when the pull fails.

The test runs both auth actions against a fresh store each time and clears the keychain entry before each run. For each run it asserts four things: `sidecarStarting` turns true when the action is sent, SidecarStarted is received, exactly one start is recorded, and that start's environment holds the pulled key. It also checks that the keychain now holds the key. SidecarStarted is stubbed and counted, and the count must be two across both runs.